Keys arrive by two toolkit-shaped paths: characters with modifier bits, and special keys by toolkit number. Ctrl+letter comes in as a control character that has to be turned back into a letter. A modifier released out of view stays held in the key model. Pause held with Ctrl is not reported as Break. The aim is a single toolkit-neutral key event that keeps Shift, Ctrl and Alt in line with what the source reports and handles Pause/Break correctly.

At present `translate_char_key` masks the character to a byte. When Ctrl is held it rebuilds the letter from the control character, turning 10 into 13 and adding 64 or 96 according to Shift, and it treats 127 as Delete. `translate_special_key` looks the toolkit number up in `kSpecialKeyMappings` in this header and silently drops any number it does not find. Modifiers only change when the toolkit sends its own modifier key events. So if a release is lost to a grab or another window, that modifier stays down until the next event for it. Both entry points and the mapping table tie the keyboard model to one toolkit's numbering.

I am replacing both with a single `take_key_event` that takes a `KeyEvent`: the key already as a code, whether it goes down or up, and the optional modifiers it reports. Before applying the event, it aligns Shift, Ctrl and Alt with those modifiers. A modifier that is held in the model but not reported is released on both sides. A modifier reported as held but missing from the model is pressed as the left key. If the event's own key is one of these modifiers, it is left to the event.

Pause needs special care. When Ctrl is reported, Pause goes down as Break. The release must let go of whatever code it went down as, even if Ctrl was released first, so I remember that code in an atomic.

Once this is done, the special-key table and its lookup have no users and can go. The key code constants move to the new key header. The tests switch to driving events and should pin these cases:
- Ctrl+A arrives as 'a' with Ctrl held and still yields byte 1.
- Shift+F1 and F12 with Ctrl produce their extended codes.
- Character 0 maps to `kKeyZero`.
- Pause with Ctrl goes down as Break.
- A modifier is released when an event no longer reports it.